The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order: the bundle header sits before the audio loader and bench support headers. Several lines also run past the column limit, namely the ffmpeg command construction, the lateness push in the timer callback, the one-line `longest()` accessor and the two benchmark registrations for wav and mp3. A formatter check, or anyone running the formatter, would rewrite these lines. The file should be brought into conformance with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file is a Google Benchmark driver for open/analyse and clean/update timings, with memory targets given as multiples of one sample array. It already works. The problem is only layout. `Bundle.hpp` is included between `AppArgs.hpp` and `AudioFileLoader.hpp`, which breaks the alphabetical ordering the rest of the include block follows. A handful of statements are longer than the project's column limit. I am inferring that limit from where the formatter would wrap; it looks to be around 100 columns.

I want to fix exactly what the formatter would produce, and I don't want to restructure anything by hand. The `std::string` concatenation that builds the ffmpeg command gets wrapped so the closing quote literal moves to its own continuation line. The `lateness_.push_back` call in the `QTimer::timeout` lambda breaks after the opening parenthesis. `longest()` expands into a braced body. Each `BENCHMARK_CAPTURE` chain puts `Iterations(1)`, `UseRealTime()` and `Unit(benchmark::kSecond)` on separate indented lines. I could have shortened lines instead, for example by pulling the codec choice into a local variable or using a helper macro for the registrations. I decided against that, because it changes code rather than layout, and the formatter would then have to agree with my choices anyway. Staying purely mechanical keeps the change trivially reviewable.

There are edge cases I need to watch. Moving `Bundle.hpp` below `BenchSupport.hpp` reorders the includes. That could matter if some header secretly depends on another being included first. It probably doesn't, but building confirms it. The wrapped command string must keep the same pieces in the same order. The single quote closing the output path has to stay right after `partial.string()`, or the shell command breaks. The lateness computation keeps its `std::max(0.0, …- 2)` clamp. The benchmark names `wav` and `mp3` and their arguments stay identical, so any scripts filtering by benchmark name are unaffected.

Beyond this file, other sources may need the same treatment if the formatter is being enforced project-wide. That still needs a look. No new test is warranted. The check is that the binary builds and the benchmarks register and run as before. Re-running the formatter over the file should then produce no further changes, which pins down that the file now matches the configured style.